The print confirmation dialog's control ids are bare numbers (1380 through 1401) repeated across the dialog, the control classifier, the launcher and several tests. These copies can silently drift apart. The ids should have a single named definition that every user refers to, with the numbers left unchanged.

Today the dialog constructor passes literals straight to setControlId, label and button: 1380 for the settings box, the even ids 1382 to 1390 for the value fields, and 1395 plus the page index for the three document check boxes. The range check in isDataEntryOrPrintConfirmationControl hard-codes 1380 and 1401, and the tests and main look up the Print button as 1399. Nothing ties these together, so one edited number would break a lookup without any error. I'll declare a plain enum ControlId inside a print_confirm namespace in the dialog's header. It must keep int values so arithmetic such as kFirstPage + page and the range comparisons keep compiling. A comment will explain that each caption takes the id just before its value and that three check boxes start at kFirstPage.

Every numeric user has to switch to the names. The range check becomes kSettingsBox..kHelp. The main program and the test files need the header included. The page setup test's 1317 becomes page_setup::kOk, so it needs that header too. Tests stay behaviourally the same: clicking findControl(dialog, kPrint) should still start printing.